View-update hint constants are scattered. Some live on the project document class, others are unqualified names with overlapping meanings. Code that only wants to announce or react to a change has to depend on the document. I want one shared, document-independent set of hint values, with every caller, this station-manager benchmark included, using it.

The benchmark builds a `CViewStationManager`, resizes it, and calls `OnUpdate` once with `CDocTarnelQOV::kHintStationPool` before the timed loop. In the view, that hint, or an unbuilt list, triggers `RefreshStationList` and a grid `Fill`. So the call primes the station list, and the loop measures only repeated `GetGrid().Fill`. Once the hint values move out of the document class into their own header, this call has to switch to the station-pool hint there. The benchmark must include that header directly rather than rely on the document header pulling it in.

I keep the call and its arguments as they are, changing only the name. The benchmark should still prime through the real hint path, not rely on the unbuilt-list fallback. The new station-pool value probably must match the old bit. If it does, the view's `hint & ...` test still fires and the timing still covers the same work. The view and the tests that count pool announcements should check that too.